There is no common way to tell users that a constructor or class is deprecated. Each deprecated API should give one warning naming the version it was deprecated in, the version it will be removed in, and what to use instead. That way users can migrate before it goes away.

This file holds the optional-backend checks. `check_optional_packages` throws `OptionalPackageError` when a package is not compiled in or not known. There is nothing comparable for deprecations, so a deprecated component either says nothing or would need its own ad hoc message. I want one shared helper next to the optional-package check. It takes the API name and a small struct with the deprecated-in version, the removed-in version and the details. It logs one warning on the "vexl_core.imports" logger, which is fetched once through `LoggerManager` and kept in a function-local static. A warning fits better than a throw, because deprecated code must keep working.

I am deliberately not deduplicating. Every call warns, so a constructor that calls it first reports once per construction and once per deprecated class in its chain. The header comment has to say this. I also need to include the logging header. A test should construct a deprecated class twice and check for two warnings. Each warning should contain the name, both versions and the details in that order. Empty fields in the struct should still format without error.